The GUI tests find controls by bare string names such as "BitBtn1", "Edit4" and "Label1". If a control is renamed or removed from a form, nothing catches the typo or stale name at compile time. The failure shows up only at run time, as a null control or a confusing assertion. The same loose strings appear across the frame, keys, main-window and Win32 window tests.

The tests should name each control through its form's own typed identifier, so a wrong name fails the build. Failure messages should still show which window or control was involved.

The frame test builds each of the five windows: main, option, converter, replacement and save destination. For each one it fetches the close button with Control<QPushButton>(window, "BitBtn1") and clicks it with Click(window, "BitBtn1"). It then checks whether the window was deleted. The second test resizes each window below its design size and checks that "BitBtn1" stays inside the window's rect. Every window happens to call its close button BitBtn1, so one literal serves them all. That literal only works because the names line up. If one form ever called its button something else, the compiler would say nothing. The lookup would return null, and the test would fail with ASSERT_NE or crash on a null geometry.

The helpers are moving to typed control identifiers: ControlId values scoped per form, such as form::TfrmMain::BitBtn1 and form::TfrmOption::BitBtn1. The other tests already use them, through aliases like Main and Msg and in the Win32 window's Hwnd(c.id). This file should follow suit. Since each form has its own BitBtn1, each window's case has to carry its own identifier. One shared constant would not do. So I add a ControlId close field to the Case struct and pass c.close to both Control and Click.

For the resize test I could keep the name string and add a third element to the pair. But the identifier already names the window it belongs to. Streaming it into SCOPED_TRACE with testing::Message() << close probably gives a trace that identifies the form, though I should check how ControlId prints. That lets me swap the human label for the ControlId and keep the pair two wide. In the close test I keep the readable name, because it also reads well in failure output and sits next to the deleted flag.

The window classes now come in through app/PresenterWindow.h in place of the separate TfrmConvert, TfrmOption, TfrmReplace and TfrmSavePath headers. The keys test makes the same swap, and the main-window test swaps only its TfrmOption and TfrmSavePath headers for it. I need to confirm that this header declares all four child windows and brings in the form:: identifiers. TfrmMain.h stays as its own include. The Control and Click overloads taking ControlId come from the test support header, and NameOf shows up alongside them in the keys test. I assume GuiSupport.h provides those, but it still needs a check.

One edge case: the main window must survive its close click while the children are deleted. That split stays in the deleted flag, untouched. The main window's ControlId is form::TfrmMain::BitBtn1, like its siblings' pattern, so nothing in the assertions changes for it. For the resize check, Control with a ControlId must still resolve to the widget by object name. If the identifier maps to a different objectName, the lookup returns null and geometry() dereferences it. The earlier ASSERT_NE in the close test does not guard that path, since it belongs to another test.

The tests should still pin down the same behaviour. Every close button has an icon. Clicking it closes the window. Only child windows are deleted. No window shrinks below its design size, the close button stays in view, and growing the window still works. What changes is only that a wrong control name now fails to compile.